The same strict JSON member readers for strings and booleans are copied into the settings store, the control bridge protocol and LAN discovery. A missing member should keep the caller's value, and a member of the wrong type should fail. These copies can drift apart, so they should come from one shared place with the same behaviour everywhere.

Right now this file defines its own readString and readBool in its anonymous namespace. Both look up the key and return true when it is missing, without touching `out`. They return false when the member has a different JSON type, and otherwise assign the value. The bridge protocol has the same pair, and discovery does too. The only difference is that discovery's readString copies through get_ref instead of get<std::string>, which gives the same result. I want one definition under common/json_read.h in a json_read namespace. Each file then pulls the two names in with using-declarations, so the call sites stay the same. The header is probably new and needs adding to the build.

I am keeping readInteger local for now. This file's version is a template that rejects floats and values that do not fit the target type. Discovery's version is fixed to std::int64_t. The bridge has its own port check. Their semantics really differ, so merging them is a separate decision. The comment above the old readers, which says the file is read strictly, stays in place because it still describes how this file loads. The shared readers need a test that pins down three cases: an absent key returns true and leaves `out` unchanged, a wrong-typed member returns false and leaves `out` unchanged, and a matching member is assigned. Existing settings tests should also still reject a file with a wrongly typed member.